Deleting records from the process data file (C:\QAT\QAT.PDT) does not cope with the board, which keeps that file open. The board sets flags on records and appends new ones, and it takes no host locks. A save can drop what the board wrote while the new file was being built, or replace the file while the board still holds it. The wanted behaviour has two parts. First, anything the board wrote before the save replaces the file is kept, and only the tagged records are removed. Second, if the board holds the file too long, the file stays as the board left it, the save is refused, and the problem is reported by file name.

remove_process_data_records takes a set of record positions, builds a new QAT.PDT in a work file and renames it over the old one. The fault sweep already makes every file operation of this rewrite fail in turn and checks that either the old file or the whole new one survives. Nothing yet covers a board that has the file open and writes to it during the operation. The board never takes a host lock, so the save cannot learn about it that way. It has to go through the leases, and the save's first read is probably stale by the time of the rename.

The fix is to check the lease again just before the rename. If the board wrote anything, the save reads the file again, so the board's flag changes and its appended records end up in the new file. The tagged records are then found by name and directory, not by their old positions, so that a file which has grown or changed since the first read still loses only B.ZIP and README. If the board is still busy when the wait runs out, the save stops. It leaves QAT.PDT untouched, deletes its work file and returns kCannotOpen with "QATSM ERROR: 'C:\QAT\QAT.PDT' is being written by another program". Keeping an index-based rewrite and trusting the rename would be simpler, but it silently loses the board's flags and new entries.

To drive this I use the board script in FaultyFileSystem. It counts lease calls. At the call named by open_at_call it runs on_open and stays busy for busy_after_open ticks, and busy_ticks holds the file from the start. In on_open the real board handle, opened with Share::watch_only, overwrites record C with a flagged copy at offset 2 * 20, appends NEW.ZIP and flushes. The test has three cases. In the first, the board opens at the second call and is busy for 5 ticks, so it lets go within the wait and the save must succeed. In the second, it opens at the second call but stays busy for 5000 ticks. In the third, it holds the file from the start for 5000 ticks. The last two must be refused.

There are edge cases to check. When the board opens mid-save and never lets go, the file has to hold exactly the board's version: the original records with C flagged, plus NEW.ZIP. When the board held the file from the start, no writes happened, so the file has to be the five original records. In every case no work file may be left behind. The problems log builds up across the loop, so I record its size before each call and search only what comes after that point. The board handle is reset after each case so the next one starts clean.

A successful save has to produce A.ZIP, the flagged C.ARJ, E.LZH and NEW.ZIP, in that order. The remove job in the fault-sweep table only gets its lambda wrapped over several lines, with no change in behaviour. The lease handling inside remove_process_data_records, and whatever wait limit it uses, still need a look so that a 5-tick hold counts as released and a 5000-tick hold does not.